Every frame of the parrot's motion repaints the whole bird, even when only the wing is waving or the eye is blinking. Without a compositor this is worse: each frame grows the window shape somewhere, the server shows black in the grown part until pixels arrive, and a full frame is too large to be sure to arrive with the shape. The current workaround switches expose reports on and off during motion. What is wanted is for a frame to repaint only what actually moved between two poses, so a wave or blink touches a small area and the black flashes go away.

Right now ParrotWindow::setPose calls quietenExposeReports, updates the mask, and then either update() or repaint() of the whole widget. ParrotArt::compose places each part inline through a local lambda, so nothing outside compose can say where a part lands for a given pose. The expose-report toggling also needs a hideEvent override and an m_exposeReportsOff flag. All of that only exists because a full-frame repaint can't keep up with the reshaped mask.

I'll move part placement out of compose into a placement(part, pose) function, with eyePart choosing Eye or EyeClosed by comparing eyeOpen with kEyeShut. Then partArea maps the SVG element bounds through that placement, aligns the result and pads it by a pixel for antialiasing. changedArea returns the whole square when scale or opacity differ, because every pixel moves then. Otherwise it unions the wing's old and new areas if wingAngle changed, and the old and new eye parts if eyeOpen changed. Taking both eye parts matters for the blink that crosses kEyeShut, where the drawn element switches. The result is clipped to the square. In the window, the composited path keeps updateMask and calls update(changed). The non-composited path first masks to the intersection of the old and new shapes, repaints the changed rect, then applies the new shape and repaints just the grown part. That keeps each batch small. The expose-report toggling, hideEvent and the QWindow include can go.

The test should render both poses at 1x and check that every differing pixel lies inside changedArea. It should cover wing lift and swing, eye half-shut and shut, and check that grow and fade give exactly the full square while the other rows do not. changedArea of a pose with itself must be empty. ParrotPose needs Q_DECLARE_METATYPE for the data columns.